The day-by-day load of requests into the pick list still has its own small screen interface (enable clear, empty the entry, focus the entry, keep painting). This duplicates what the work form already offers the other flows. The form has to satisfy two parallel screen contracts, and each test suite records screen calls in its own way. The day load also does not look or get called like the other flows, and its free helpers use a different naming style. I want the day load to use the one screen interface the work form implements and to be started like the other flows. Its helpers should be named consistently. The day-load tests and the benchmark should keep checking the same behaviour.

Today the day-load test defines its own RecordingView that implements DayLoadView. It records EnableClear, ClearEntry and FocusEntry into a Calls list and counts keepPainting into Paints. The test's Load helper builds a DayLoad from the form's DSSrv, Session, TempCDS, DTSave_CDS, the scripted dialogs and that view, then calls PoSpravka with the code. The free functions ParsePeriodCode, DayStatement and MergeDetailRows are tested directly. The benchmark instead calls PoSpravka on the form itself.

The need comes from two screen interfaces describing the same form. DayLoadView sits in the day-load header and asks for the same kind of things as the form's wider screen interface. TWork_Frm currently inherits ScanView. I plan to give it one WorkView that covers scanning and the day load. The day load then takes a WorkView& and can be handed the form directly, and tests use one shared recording double. I am moving that double into the test support directory as RecordingWorkView so other suites can reuse it.

I could keep DayLoadView and make WorkView derive from it, which the existing split seems to invite. But that keeps two names for one contract and leaves the day-load header owning part of the form's interface. Instead I am renaming the class to DayLoadFlow with a run entry point, matching SaveFlow and LogonFlow. A comment keeps the PoSpravka name for anyone tracing the old behaviour. The free helpers become parsePeriodCode, dayStatement and mergeDetailRows, and the file-local withoutLeadingZeros follows the same style.

Because the view methods are now WorkView's lower-camel methods, the recorded names change. Assertions on View.Calls must expect "enableClear", "clearEntry" and "focusEntry". The order must stay the same, including where dialog texts fall between them. The dialog texts show up in that same list between the view calls, so the shared recorder has to keep that interleaving. It is what proves the entry is cleared before the "missing articles from your warehouse" message and focused after it. Paints must still count every result row, 6 in the merge test, including the row of another group.

Beyond the test file, other code has to follow. That includes the moved header and source, the benchmark (which now constructs the flow with the form as its view and calls run), TWork_Frm's header (which inherits WorkView and includes it), and every include of the old DayLoad header. The form's own day-load entry point, and whether anything else still calls PoSpravka on it, still needs a look. The benchmark's two MergeDetailRows calls also need renaming.

The tests should pin down that nothing but names changed. statementsAreExact still compares the detailed and summed statements character for character. periodCodes still checks date text, date, group, subgroup and warehouse parsing. mergeRepaintsTheGridOnce still expects one reset and no inserts. The flow tests still check the exact call sequence, the 36-point dialog font, the single button, and the session's ZSchDate. If all of these pass unchanged apart from the identifiers, the move onto the shared interface kept the behaviour.